The CLI describes its commands and their options with two structures whose names end in "Spec". That suffix is vague: it suggests a separate specification document rather than the command table that the help text and the argument parser actually read from. The parser also calls a found option simply `spec`. I want these two types renamed consistently to something that says they are the command and option definitions, everywhere they are used. Behaviour, help output and error messages must not change. This is purely about making the CLI code easier to read.

Today the option header declares `OptionSpec` (name, takesValue, repeatable) and forward-declares `CommandSpec`, which `Arguments::command` points to. The command header defines `CommandSpec` with name, synopsis, a vector of options, word bounds, help text and a run pointer, and declares `Commands`, `FindCommand` and `CommandHelp` in terms of it. This file builds `kSelectionOptions`, the `With` helper and `kCommands` from those types and walks `kCommands` for lookup and for the program overview. The parser has its own `FindOption` over `command.options` and keeps the result in a local named `spec`, which then drives the repeat, value and inline-value checks.

I'll rename the structs to `OptionDef` and `CommandDef` and leave their members and all free-function names as they are. A looser approach, such as a type alias that keeps the old names alive, would leave two names for one thing, so a clean rename across every declaration is better. In the parser I'll also rename the local `spec` to `option`, so the variable matches its type. Its uses are `repeatable` and `takesValue`, and both keep exactly the same conditions. No string literal, synopsis or help text changes, so the usage errors and `--help` output stay the same.

What else needs touching is every file that names the old types. That covers both headers, this definitions file, and the parser. Any other code that takes or holds these types, probably the run functions or a test helper, still needs a search for `OptionSpec` and `CommandSpec` before I'm done. Since this is a pure rename, the compiler catches whatever I miss. No new test is needed. The existing tests for `FindCommand`, unknown or repeated options, and `ProgramHelp`/`CommandHelp` output should pass unchanged, which confirms behaviour is untouched.